If the window's message pump closes a TIdTCPClient, or drops its socket, while OpenConnection is still connecting, that close can free the handler the connect is still using, and the connect may report success on a closed socket. The connect should end at once with an exception, without raising OnConnected.

Right now TIdTCPConnection::BusyScope is a private class, defined only in this source file. It raises m_busyDepth for the length of a blocking operation, so that releaseOwnedIOHandler keeps a handler alive while an outer call still holds it. TIdTCPClient::OpenConnection lies outside that count, even though the connect pumps events. So CloseConnection from the pump can free the handler under the connect. The fix is to move BusyScope into the class declaration as protected, so the subclass can use it, and to open one in OpenConnection. I also add a public IsBusy() query and delete the out-of-line definition here.

Keeping the handler alive is not enough on its own. After the connect thread finishes, ConnectWithTimeout needs to check that the socket handle is still allocated. If it is not, it throws EIdConnClosedGracefully instead of trusting whatever the connect call returned. Tests should use a listener that never answers. They should pin that closing from the pump ends the connect well under the timeout with an EIdException, that dropping the socket never raises OnConnected, and that the client ends up not connected.